Several sources define small file-local helpers under very generic names. The SX wizard tests and the PIC wizard tests each have their own page-lookup-by-caption helper called `Page`. The editor's reindenting code has helpers like `IsBlank`, `SameWord` and a `TToken` struct. When these files are compiled together, for example in a combined or unity-style build, the identical names clash and the build fails or becomes ambiguous. Each file's helpers should be named so they cannot collide with one another. What the code does and what the tests check must stay exactly the same.

The SX wizard test file has a helper, `Page(const char* caption)`. It walks `SxWizardPages()` up to `kSxPageCount`, returns the index whose caption matches, and records an `ADD_FAILURE` otherwise. Every test that switches pages calls `ShowSxPage(w, Page("..."))`, with captions such as "Timers", "I/O Pins", "Other" and "Interrupts". The PIC wizard page tests define their own `Page` in an anonymous namespace with the same signature, walking `WizardPages()` and `kPageCount` instead. The two are distinct functions that share one name and one signature.

That works only while each file is its own translation unit. An anonymous namespace gives internal linkage, but it does not stop a redefinition inside one translation unit. So once the sources are probably being merged into fewer units, for a unity build or a single test binary built from concatenated sources, the two `Page` definitions become a hard error. The editor's reindenting code has the same weakness. `IsBlank`, `SameWord` and `TToken` are generic enough that another file is likely to define something with the same name. I still need to check exactly which other files clash with those. The fix is the same either way.

I could wrap each test file's helpers in a uniquely named namespace, or turn the helper into a static member of the test fixture. Either would remove the clash, but both change the code's shape more than needed. Plain renaming is the smallest change and reads naturally at each call site. In the SX file the helper becomes `SxPage`, which also matches `ShowSxPage`, `SxWizardPages` and `kSxPageCount`. The PIC file's helper becomes `PicPage`. In the editor, `IsSpaceOrTab` says exactly what the predicate tests, space or tab, which `IsBlank` left vague. `SameKeyword` reflects that the comparison is case-insensitive and is used for directive words like "asm" and "endasm". `TLeadToken` says the struct holds one of the first tokens of a line, as its comment describes.

Every use has to follow the rename, or the build simply breaks, so misses are easy to catch. In the SX tests that means the lambdas inside `ProjectsMatchTheirGoldens`, the `pin` lambda factory in the typed-fields test, and the callback passed to `RunSxWizard`. In the PIC tests there are several `ShowPage` calls per test, including inside a loop over cases. In the editor, `FirstTokens` uses the token kind enumerators by their qualified names, and the `#asm`/`#endasm` detection in `TReindenter` and the trailing-blank scans in `ScanLine` and the define-continuation logic use the predicate. A stray `Page` left in one file could still compile if another `Page` were visible in the same unit. That is one more reason to rename both test helpers rather than only one.

Behaviour must not move. The loop bounds, the caption comparison, the `ADD_FAILURE` message text, the case-insensitive compare and the token scanning all stay byte-for-byte the same; only identifiers change.

No new test is needed. The existing tests already pin down the behaviour: the pin tables after visiting "I/O Pins", the timer defaults after "Timers", the golden projects, and the reindenter's handling of `#asm` blocks. They should pass unchanged. The real check is that the sources now compile together in one translation unit without redefinition errors, alongside the normal per-file build.